Output from the build tools is shown garbled when a tool writes its messages in GBK, as a compiler on a Chinese Windows setup usually does. Today that output is taken to be UTF-8, so GBK text shows up as junk. Output should read correctly whether a tool writes UTF-8 or GBK, even when both appear in one run. It should still appear as it arrives, without waiting for the tool to finish. Line ends should stay uniform, and a character or a "\r\n" split across two chunks must not break. Users rely on these messages to find their errors.

Right now ToolOutput::Append adds each chunk to pending_ and uses CutStart to find where a cut character might begin. CutStart holds back a trailing "\r" and looks back up to three bytes for a UTF-8 lead byte whose sequence is incomplete. Everything before that point goes through UniformLineEnds unchanged. Finish flushes the rest the same way. Nothing is ever decoded. GBK bytes therefore pass straight through as malformed UTF-8, and the cut-sequence logic is wrong for them too, because a GBK pair can look like the start of a UTF-8 sequence.

The encoding cannot be judged from a chunk, since chunks are cut anywhere. Judging the whole output would hold everything back until the tool exits. A line is the natural unit, because a tool writes a given message in one encoding. So I'll decide per finished line: if the line is well-formed UTF-8, keep it; otherwise convert it with GbkToUtf8. That check has to be strict, so I'm adding IsValidUtf8 to the Gbk module. It rejects overlong forms, surrogates, anything past U+10FFFF and a character cut off at the end, so that GBK byte pairs are not accepted by accident. A line that happens to be valid in both encodings is read as UTF-8. I'll expose the per-line step as ToolLineText, which also needs a declaration in the header.

To keep output flowing, Append emits all finished lines, up to the last "\n", and also the plain ASCII start of the unfinished line. ASCII reads the same in either encoding, so it is safe to send early. It does not emit a final "\r" of that start, because it may be the first half of a "\r\n". The non-ASCII rest of the line waits for its "\n" or for Finish. When it is later decoded on its own, it has lost only its ASCII prefix, which does not change the encoding decision. After decoding, the joined text still goes through UniformLineEnds. Finish treats the leftover as lines too, so an unterminated last GBK line is still converted.

Tests should pin down several cases:
- a GBK line comes out as UTF-8, and a UTF-8 line is unchanged;
- both kinds work in one stream;
- a character of either encoding split across chunks decodes correctly;
- "\r\n" split between chunks yields a single line end;
- the ASCII start of an unfinished line appears before its end arrives;
- Finish converts a trailing GBK line that has no newline.

IsValidUtf8 needs its own table of valid and malformed inputs.